When a dialog is built from its layout data, each control is sized by converting its dialog units with the window font's measured base units. With some fonts the fixed texts need more room than the layout was drawn for, so labels, radio buttons and push buttons come out clipped. The dialogs should widen just enough for every control's fixed text to show in full, keep the font's height unchanged, and stay as they are when the text already fits. Unit tests should pin this behaviour down.

Today CQtDialogLayout measures the window font's base units once, sizes the window with DialogPixels and places every widget with ControlPixels. Nothing checks whether a control's text fits the rectangle it gets, so a font that is wide for its average letter width clips text like "Status:" or "Download Progress:". The fix I want is to gather, for each control, the pixel width its text needs (taking ink extent, style margins and, for radio buttons, indicator width into account). The average base width then goes up one step at a time until every control with a positive cx is wide enough, and only after that is the window sized and the widgets placed.

Scaling up by a ratio looks simpler, but rounding in the unit conversion makes that inexact. Raising one step at a time finds the smallest width that works. Raising can also leave a narrow control's pixel width unchanged for a step, so the search has to scan all controls again after each raise until one full pass raises nothing. Controls with cx of 0 must be skipped, or they would push the width up forever. The height stays the font's. Widgets must be created before the base is known, so placing them moves to a second loop, and m_base gets a default initializer because it is no longer set in the initializer list.

The tests should check that the base width holds when needed widths are exactly met and moves up when a control needs one pixel more. With several controls, the most demanding one should decide. A control without width asking for 500 pixels should change nothing.